History fills for every source are cut into pieces of up to a year. Some sources, such as the Central Bank of Uzbekistan with one day a piece and the Monetary Authority of Macao with ninety days, only serve shorter spans. Each source should set its own longest piece, and pieces should still never cross a calendar year.

Today LackingPieces takes the history series, the files already covered, a start date and the newest held date. It cuts what is missing into pieces of a year at most, and each piece stops at the year's end. That bound is the same for every adapter, so a source that answers only for one day, or for ninety days, gets asked for spans it cannot serve. I want the bound to live on RatesSourceAdapter as a virtual MaxPieceDays(), next to HistorySeries and PieceAddress. The base version returns a shared constant of 366, so sources that don't override it keep the year-long pieces they have now.

SourceKeeper passes the adapter's value into LackingPieces, and LackingPieces needs an extra parameter that it applies alongside the year cut. Tests should cover one-day pieces across the new year, ninety-day pieces within a year, and a ninety-day piece that is cut at 12-31 and picks up again on 01-01.